Long matrix commands such as multiplication give no sense of how far along they are. The frame can show progress, but the multiply routine reports nothing while it works. It should report its work as it goes, so a large product shows steady progress instead of appearing frozen.

Today MultiplyMatrices takes A, B, the sizes m, p, k and the rounding digits, hands them to the first supported tile kernel through MultiplyMatricesWith, and returns C. Nothing comes out until the whole product is done. The other heavy routines, PivotDeterminant, FactorDoolittle, the Gauss–Jordan inverse and the row reader, are gaining a WorkMeter pointer, and the matrix product should follow the same pattern. I add a trailing WorkMeter* that defaults to nullptr, so existing callers compile unchanged and unmetered calls behave as before.

The header comment should say that the m·p·k multiply-adds are counted as they are done. The header needs to include work_meter.h. The pointer is passed through MultiplyMatricesWith, which advances the meter once per packed block by height·p·depth. That gives coarse but steady steps without per-entry overhead. A test should check that the meter's total equals m·p·k and that every kernel gives the same product whether a meter is passed or not. It should also cover the early returns, for oversized or empty sizes, which probably advance nothing.